A triangle whose sides are extremely small or extremely large, such as 1e-300 or 1e300, does not draw usefully, because the painter cannot scale it to the pane. Such triangles should still come out drawn in proportion, with labels showing the true side lengths. Ordinary sizes should be drawn exactly as they are today.

Today triangleFigure hands the raw side lengths to place, so the corners are in the user's own units. allPositive only rejects parts that are not positive or not finite, so 1e-300 and 1e300 get through. The painter then has to scale the figure to the pane. At those sizes that scale falls outside the double range, and the figure cannot be drawn. The fix is to divide the sides by a unit before placing the corners. The unit is 1 when the largest side lies between 1e-150 and 1e150 inclusive, and otherwise it is that largest side. Angles stay as they are.

Only the geometry gets the unit. The label texts come from shown.texts, so they keep the true lengths. The dashed second triangle must use the same unit, because otherwise the pair would come out at different scales. I choose the largest side rather than a power of ten, as the complex plane uses, because a triangle has no grid labels that need round steps.

The test uses an equilateral triangle, so its bounds width equals the side. It checks that 1e-300 and 1e300 are drawn at width 1. It checks that 1e-150, right at the edge, and 3 are drawn unchanged. In every case the label reads "a = " followed by the true value.